The config tool can dump, write and reset the settings file, but it has no way to give a camera a motion mask or a guard against lighting changes. Users need a way to set or clear a camera's mask from an image, and to set or turn off a lightswitch threshold, from the command line. Both should follow the camera even when it is renamed or moved, and a running program should pick them up.

Today CConfigTool::Run handles dump, write and default, each guarded by an exact argument count. Anything else probably falls through to the usage text. I want "mask set FILE CAMERA IMAGE", "mask clear FILE CAMERA" and "lightswitch FILE CAMERA PERCENT". These commands don't touch SysData.dat itself, only files in masks/ beside it, named by the camera's identity. So I'm keeping their parsing out of this file and putting it in a separate unit, CMaskCommands. Run gets one hook: CMaskCommands::Run(args, out, err, code) returns whether it claimed the arguments, and Run returns the code it set. I place the hook after write and before default. The words it accepts differ from those, so the order is unimportant. These commands go through no running-program refusal, because the dispatcher is meant to pick up a newly written mask on its next tick. The usage text must say that CAMERA counts from 1 in the file's camera table, that IMAGE is a PGM or PNG in which black is ignored, that a percent of 0 turns the guard off, and where the files are kept.

Tests should cover a few cases. A wrong argument count for the mask commands should still produce an error. A camera number of 0, or one past the end of the table, should fail. A lightswitch percent that doesn't parse should fail. The dispatcher tests check that a mask written while running is followed and that a lightswitch guard renews the reference picture.